When an atomic save fails because flushing the temporary file to disk fails, the writer leaves that file's descriptor open and it is never released. A failed save should still close the file and report the flush error, so repeated failures do not leak descriptors.

Right now Commit() takes fd_, clears it to -1, and then chains fsync, close and rename with short-circuit evaluation. If fsync fails, close is never reached. Since fd_ is already -1, nothing else in the writer will close that descriptor later, so it leaks. The temp file is unlinked, but the open handle stays. To fix this I keep the chain and record the fsync result and its errno before anything else. If the flush failed, I still close the descriptor. The reported error has to be the fsync one. A later close could overwrite errno, so I save it up front and pass flushError to SetError when the flush was the failing step.

The close and rename paths stay as they are. If close fails, I do not call it again, because retrying close is wrong. A test should force fsync to fail, for example by running it against a filesystem or shim that rejects it. It should check that Commit returns false, that the error matches the fsync errno, that the descriptor is no longer open, and that the temp file is gone.